The scan encoder reads its frame layout, restart setting, DC predictors and Huffman tables from process-wide globals such as `settings`, `image_info`, `dc_predictors` and `huffman_tables`. One scan therefore cannot be encoded without touching shared state. That makes it hard to run two encodes side by side or to test the scan in isolation. I want everything the scan reads and writes carried explicitly by the caller, with the same output as today.

Right now `encode_scan` calls `reset_for_restart(out)` and `prepare_row_coder()` and takes the row count from the free function `mcu_rows()`. That function computes its result from `image_info` and `mcu_height_blocks`. `restart_before_row` checks `settings.restart`. The two-thread path reads `settings.restart` and `blocks_per_mcu` directly, and the helper-process counting path zeroes the global `dc_predictors` and `huffman_tables`. Every one of these is hidden global state. The predictors and counts are also mutated across threads and across the helper fork.

The fix I'll make is to pass a `ScanState&` through `encode_scan`, `restart_before_row`, `encode_rows_on_two_threads` and `count_rows_with_helper`. The state holds a plan, with width, height, restart, MCU geometry and `mcu_rows()`, and the mutable per-scan data: predictors, Huffman tables and `blocks_per_mcu`. The free `mcus_per_row`/`mcu_rows` declarations go, because the plan answers those. I could keep the globals and add a save/restore around each scan, but that leaves the thread sharing implicit. An explicit reference also lets `RowQueue` hold a `ScanState*` and document who touches what: both threads read the layout, the entropy thread owns the predictors and counts, and the main thread owns the samples.

Everything downstream needs the state too: `transform_mcu_row`, `mcu_row_coefficient_count`, `prepare_row_coder`, `begin_split_transform`, `reset_for_restart`, and `component_of` in the helper. Callers of `encode_scan` also have to build the state, and that still needs a look. The restart marker stays 0xFFD0 + ((row − 1) % 8), and row 0 is still skipped. Tests should pin byte-identical output against current encodes on one thread, two threads and counting mode, with restart intervals both on and off.